The log subcommand of the jxrestart tool reads plain logs and gzip-compressed ones, multi-member gzip included. Rotated logs are often compressed another way, though: xz, bzip2, zstd, lz4 or old-style compress. Today such a file is not recognised as compressed, so the tool never decompresses it. It should detect each of these by its content, not its file name, and read it like a gzip log. If one of these files is cut short or damaged, the tool should fail with an error that names the compression and says whether the data was cut short or is corrupt.

Right now `FormatOf` checks the head of the file against `kFormats`. That table has one entry, the gzip magic, and its `open` member builds a `Gzip` decoder around the `Plain` reader. Anything else is passed through as plain text, and `IsCompressed` is false for it. So an xz or zstd log comes back as binary noise and produces no job states. Gzip itself is fine. The zlib-based `Gzip` handles concatenated members, and per the existing tests it copes with cut, corrupt and appended data, so I want to leave it alone.

For the other formats I'd rather not wire up liblzma, libbz2, libzstd and liblz4 one at a time. libarchive already has filters for all of them and for compress, and with `archive_read_support_format_raw` it hands back the decompressed bytes as a single entry. I'll add a `Compressed` decoder. It opens the archive with a read callback that pulls from the inner `Decoder` into a 1 MiB buffer, reads the header, and serves `Read` through `archive_read_data`. Routing gzip through it too would be simpler, but libarchive's gzip reader throws away lines it has already inflated when the data ends early. Gzip is the most common rotation format, so it keeps its own zlib path, and the comment above `Gzip` should say why.

The table turns into name-plus-magic pairs held as `string_view`. The xz magic contains a NUL byte, so a plain C-string length won't work for it. I'll give the sizes explicitly. The gzip and compress magics both begin with 0x1f, but their second bytes differ, so the order of entries doesn't matter for them. `OpenDecoder` picks `Gzip` when the match is the first entry and `Compressed` for every other match, passing along the name. The function-pointer member disappears. Since `FormatOf` now takes a `string_view`, `IsCompressed` can still hand it the `std::string` head as it does now.

The error text matters more than anything else here. `Failed` checks causes in order. If the inner reader reported its own error, that error wins. Otherwise, if the feed callback's last read saw end of input (got ≤ 0), the data counts as cut short. The message names the format and warns that up to 64 KiB before the cut may be lost, because libarchive works in blocks and anything still in flight never reaches us. In all other cases the data is called corrupt or unreadable, and libarchive's own reason is included, or "no reason given" when it has none. Failure can happen while opening or reading the header, as well as in `Read`. Once `error_` is set, `Read` returns -1 without calling into libarchive again. `compressed()` returns true so callers treat this decoder the way they treat gzip. The archive gets freed in the destructor.

The build also needs to link libarchive, and that still needs checking. The test machines have to have the xz, bzip2, zstd and lz4 command-line tools installed. I also haven't confirmed how the callers turn `error()` into the exit status and the "path: message" prefix. The test expects status 2 and the text ".cut: the compressed data", so I'll look at that code path.

For the test, I'll write 30000 numbered restart lines to a file, then compress it with gzip, xz, bzip2, zstd and lz4 in turn. Each full file should exit 0, report "30000 job states" and include the final line. Then I'll truncate each compressed file to half its size. Running on that should exit 2, with an error that starts with the path and includes "the compressed data". Compress is left out of the test because its command-line tool is rarely installed.